The window now has five inputs of a real town: females arriving per year, street carrying capacity, compensation, the year sterilising stops, and sterilisations per year. Scenario files cannot hold them yet, because the reader accepts only version 1. Saved files should keep these five boxes exactly as typed. Files saved before they existed must still open, with each box at its initial text, so an old scenario runs as it always did. A file from a newer program, or one with a nonsense version, should be refused with a message that says which versions are read.

Today `parseScenario` accepts a file only when "version" is present, is an integer and equals `kVersion`, which is 1. Anything else fails with "this program reads version 1". `readInputs` then requires every control in `kInputCatalogue` to appear under "inputs". Now that the catalogue includes the five real-town boxes, every existing file would fail with "inputs \"txtImmigrants\" is missing", and nothing marks which files are expected to have them.

I'll make the program write version 2 and read both 1 and 2. A version 1 file that lacks one of the five gets that box filled from the catalogue's `defaultText`. That is "0" for immigrants, "1" for compensation, and empty for capacity, stop and operations, which turns every one of those mechanisms off. I'll keep a short list of the controls that version 2 introduced, and default only those and only for version 1. Relaxing the check for every missing control, or for every version, would be simpler. But it would quietly accept a truncated version 2 file, and the rule that a scenario restores the whole window would stop meaning anything. A version 2 file missing "txtCapacity" has to keep failing with the usual "is missing" message.

The version check needs two different messages. An integer above `kVersion` means a newer program wrote the file, so the message should say that and list the versions this program reads. A missing value, a non-integer (for example the string "2"), or an integer below 1 gets the plain "this program reads versions 1 and 2". The order does not matter: the newer-version test and the general rejection catch different values. Only after both checks pass is it valid to cast the version to `int` and hand it to `readInputs`.

For the parameterised bad-file cases, I'll replace the old "Version2" case, which is now a valid version. The new cases are version 3 with the newer-Karnoth wording, version 0, the version written as text, and a version 2 file without a capacity. That last one needs two things from the shared test helpers. `scenarioFileJson` has to take a version argument, defaulting to 1 so existing callers keep their meaning. There also has to be a table of the five boxes at their initial texts, already JSON-quoted so `windowInputsJson` can splice them in. I then drop "txtCapacity" with the "<missing>" marker.

Two form tests pin down the behaviour. For a version 1 file, I load the form, record the fresh street total, then type into two of the new boxes so the opened scenario visibly overwrites them. The parsed texts must match the initial texts. `scenarioInputs` must give zero immigrants, no capacity, compensation 1, no stop and no operations. After opening, each box shows its initial text and the street series equals the fresh one. Saving again must produce "\"version\": 2" and include the compensation text.

For a version 2 file, I type all five boxes, including a capacity padded with spaces to prove texts are kept as typed rather than normalised. Then I run, save to a file, and read it back. The scenario must compare equal to what was saved. A fresh `Form1` that opens it must show the same texts, the same street total and the same street sterilised share as the original form, with no faults. Its street total must also differ from a plain freshly loaded form, so the test cannot pass if the new inputs were silently ignored.